When loops come from a caller rather than a file, their default point lists may grow to as many points as the maximum frame count. A caller's loop count alone can therefore size a huge description. Default point lists should follow real data: the frames the description stores and, for caller loops, the sequence count the attributes declare up to a fixed floor, never the bare loop count.

Today cachedExperiment hands fixMissingExperiment a point limit of maxFrames when experimentFromCaller_ is set, and storedFrameEntries() otherwise. A file-read description is already bounded by the frames it stores. A caller's loops, though, get default "jsonParameters" lists as long as their count, up to maxFrames. So one number sizes the document. I'll move that choice into a private defaultPointCount() on the device Impl, next to storedFrameEntries. For file loops it returns the stored entries, as now. For caller loops it reads "sequenceCount" from the attributes. A missing, non-numeric or non-positive value falls back to the stored entries. Otherwise it returns the larger of the stored entries and the declared count clamped to tableFloorFrames. That mirrors the floor the whole-table code uses, so the two stay consistent, and it avoids inventing a second constant.

The header comments need updating too. fixMissingExperiment should point at defaultPointCount() rather than describe the old split. I'm also rewording the fixMissingAttributes note on "widthBytes": a stored value is kept only when it is a whole number from the packed row up to the row plus 64 KiB. That behaviour probably needs checking in its implementation. Tests should pin down several cases. Caller loops with a huge count get at most tableFloorFrames points. A declared count below the stored entries still yields the stored entries. A string or zero sequenceCount falls back to the stored entries.